When the client updates itself, it swaps the new executable into place before it knows whether that executable can run at all. A new version that exits with an error, crashes, hangs, or turns out to be a different version than the one announced gets installed anyway, and only a later rollback repairs the damage. On Windows the whole package has already been spread over the program folder by then. The update should try the new executable from where it was unpacked, beside its own files. If that fails, the installed program and the user's files should stay untouched. The user should then be told that the previous version was kept.

Today the update goes straight from checking the package to replacing the program. A new version that cannot run is caught only afterwards, when it is started and the old process waits for it to report its window shown or to end. The tests reflect this. A script that exits 3 or kills itself is rolled back with the "previous version was restored" message. On Windows, a package that cannot be started at all is rolled back, but the test accepts the new logo still sitting in Media. That is a half-applied update, and the rollback claim is weaker than it sounds.

I want a check before the swap. I'll run the freshly unpacked executable with --self-check from the staging folder, with a time limit. It has to exit 0 and print the announced version. Anything else raises an error that SelfUpdate::run catches on its own. It logs and shows "The new version could not start; the previous version was kept." and returns carry_on. The rejected executable still lands as the .failed file so it can be looked at, and it replaces any earlier one. The Desktop interface grows a run_for_at_most call so the test desktop can record the arguments and either fake an answer or run the check for real. The patience comes from an option so tests can shorten it. I'm keeping the post-swap start-and-wait rather than dropping it. The self-check cannot see a version that answers correctly and then fails to show its window, so the rollback stays. Its message keeps saying "restored", which tells the user which path was taken. The alternative the code suggests is to lean harder on the rollback path alone. But that means touching the program folder for every bad release, and a kill in the middle of it is exactly what the crash tests have to survive. It is better to never move anything.

There are a few edge cases. A hang must be ended at the limit and reported as not ending within that many ms. A crash by signal must read differently from a nonzero status. An empty answer and a wrong version both need the answer quoted in the details line. A Windows answer ends in "\r\n", so the trailing whitespace has to be trimmed before comparing. On Windows the executable has to run beside its DLLs and plugins, so it is checked inside the unpacked "new" folder, not copied out alone. The program's own permissions (0700 in the test) must survive untouched.

Replacing now returns the staging folder. Starting the new version takes it, and on macOS it is removed before relaunching. If removal fails, that is only a warning, left for the next start's recovery. The kill-and-recover harness needs cases for a release that fails its self-check and for one rolled back in place. In each, the folder must still be whole.

For the tests on this side, I want a table of self-check failures with a real script. The cases are exit 3, SIGABRT, a sleep past a 1000 ms patience, echoing 1.1.9, and echoing nothing. For each, I'll pin the whole folder tree, the permissions, the error and its reason line, and that exactly one check ran on a path under a .quelm-update- folder inside app. Nothing may be started. The existing rollback cases get a prefix that answers the self-check, and their success case asserts the full tree including .old.

For Windows, I'll make a fixture holding a fuller package and old tree. One test shows a wrong answer leaves everything plus .failed and that the checked executable saw the whole unpacked package beside it. Another covers both a failed start and an exit with status 1 that wrote a cache file into the new plugins folder. In both, the rollback must leave the old tree exactly, plus .failed.